Today the application's database can only be a SQLite file named by the DataBase line of config.ini. Sites with several print servers put that file in a shared network folder. There SQLite's locking cannot be relied upon, and the file can end up corrupted when two installations write it. We want the DataBase line to also accept a postgresql:// or postgres:// address. It should be opened and created with the same schema, and credentials should come from libpq's usual sources rather than the address. A SQLite file in a network folder should be refused with a message that points to the PostgreSQL option.

Right now Database::open takes a path. It checks that the file exists, aligns the sidecar permissions and adds a QSQLITE connection. Database::create makes a new file with mode 0660 and runs Schema::createStatements. Database::close releases the kept SQLite statements for the connection's handle whenever the connection is open. Nothing stops the file from sitting on NFS or SMB, and nothing offers an alternative. So the location string has to become either a path or an address. I'll add isPostgresLocation, which does a case-insensitive prefix test after trimming, and isPostgres, which checks the connection's driver name for callers that need to branch on dialect.

For parsing I'd rather not pick apart the URL with QUrl and map the pieces onto QSqlDatabase's fields. That would drift from what libpq accepts: service files, sslmode, passfile, query parameters. Instead I'll let PQconninfoParse read the address. Host and dbname go to the driver's own setters, and every other set keyword becomes a connect option. Anything the address leaves out, libpq fills from PGUSER, PGPORT and ~/.pgpass, as psql does. Options I'll handle specially:
- A password keyword is refused with a PlainError and a translatable message (errorMessage, with a Portuguese fallback). The parse error is reported without the address itself, since the address may carry the password.
- Qt's driver joins options with ';' and turns any ';' into a space, so a value containing one is rejected.
- Values are quoted with backslash escapes.
- connect_timeout defaults to 10 unless the address gives one, so a dead server produces a message instead of a long hang.
- fallback_application_name is Tollbook.

Libpq only recognises its scheme in lower case. isPostgresLocation is case-insensitive, so postgresAddress trims the address and lowercases the scheme before parsing.

After the connection opens, the session needs settling:
- client_encoding UTF8 and ISO YMD DateStyle.
- A lock_timeout of 10 s, to mirror SQLite's wait on a busy database.
- The TimeZone set to this machine's QTimeZone::systemTimeZoneId. Columns are timestamp without time zone holding local wall-clock time, and Qt sends datetimes as UTC with a zone. If the server doesn't know the zone, I only warn. Any failure in the other settings closes and removes the connection before rethrowing.

For create on PostgreSQL, the database already exists and only the tables are made. I open the connection and start a transaction. Then I count the rows in pg_tables for the current schema whose names are in Schema::tableNames(), lowercased because unquoted names fold to lower case. If any exist I refuse. Otherwise I run createStatements(Dialect::Postgres) and commit, rolling back and closing on error. This relies on the Schema side gaining a Dialect parameter and tableNames().

On the SQLite side, both open and create call refuseNetworkFolder through FileSystems::networkFileSystem. Open probes the file and create probes its parent folder, since the file doesn't exist yet. Database::close releases kept statements only for QSQLITE connections, because SqliteStatement::connectionHandle has no meaning on QPSQL.

Tests should pin down several things. isPostgresLocation should accept mixed-case schemes and surrounding blanks. An address with a password should give the PlainError, and a ';' in a value should be refused. A SQLite path in a network folder should be refused on both open and create. Create should refuse a database that already holds the tables. PostgreSQL's lock-timeout error text should map to the "in use by another program" translation. The other queries in the project that assume SQLite probably need checking against the dialect as well.